Ordering the two corners of the calculation region repeats the same swap logic once for the x axis and once for the y axis. This is verbose and easy to get wrong if one copy is edited and the other is not. I want one shared per-axis rule, with the same ordering behaviour as today, including for equal or NaN values.

Right now OrderedRegion builds a default CalcRegion and then fills it field by field from two near-identical if/else blocks. If x0 > x1 it swaps, and otherwise it keeps x0, x1 as given. The y axis does the same with y0 and y1. Because the test is a strict greater-than, equal values and any comparison involving NaN are false, so they keep the given order. The duplication is the only problem. Any later tweak to the rule has to be made twice, and the comment has to stay in step too. I plan to put the rule into a small constexpr helper that returns a std::pair of (min, max) using the same strict v0 > v1 condition. OrderedRegion then unpacks two of these with structured bindings and brace-initialises the region in the field order xmin, ymin, xmax, ymax. That order has to match the struct's member order exactly. This needs the utility header.

A test should pin down that reversed, already-ordered, equal and NaN inputs give the same results as before. It should also check that the x and y axes are still ordered independently. It should probably stay a constexpr check as well.